The Jacobian line passes of the quality step are too slow. Each pass adds every line out to the run's intensity cut, so far wings that barely move the optical depth take most of the time. The wanted outcome is faster Jacobians with no measurable change in their values.

Today line_pass adds each selected line with add_line, using opt.intensity_cut as the wing cut. It writes into one scratch row per layer (nl rows of MP + 1 values). perturbed_spectrum then takes Change.tau as the full new optical depth of a layer. I want a separate, looser cut for these passes: the larger of the run's cut and kJacobianCut = 1e-11, measured as line strength times Voigt value. That drops contributions of about 1e-9 in optical depth, which do not matter in a Jacobian, and it skips the costly far wings. A run whose own cut is already coarser keeps it.

A cut pass can no longer supply the absolute optical depth, because the cut changes the wings. So I compute two banks at the same cut, perturbed and reference, and take their difference. Change therefore carries a delta, which is added to run.sp.kabs_row(3, layer). A zero delta keeps the base factor. This needs scratch doubled to 2 nl rows and a bank argument on line_pass, with row offset bank × nl. The callers in quality_passes still need that update. A test should pin the Jacobians against uncut values within a tight tolerance, and it should check that the results do not depend on the thread count.